When a reader cannot open or seek its input file, the message it reports comes from whatever errno holds afterwards. That can be stale or wrong, for example a plain "Success" or an unrelated earlier error. Failures should carry their own cause, so that users see the real reason the file could not be read.

LineReader::Open currently resets m_file from filesys::OpenFile and calls filesys::SeekTo when begin is above zero. On any failure it formats std::strerror(errno). That relies on errno still describing the failed call, which nothing guarantees. The file-system layer is changing so that OpenFile returns ErrorOr<FilePtr> and SeekTo returns a [[nodiscard]] std::error_code, so this code must follow it in any case. I choose the error in one place. If the open failed, it is the error carried by the result. Otherwise it is the seek's error when begin is above zero, and no error otherwise. m_error then takes error.message(). The owned pointer only moves into m_file after both steps succeed, so a failure leaves m_file empty and returns false, as it does now.

The edge cases are a failed open, which must not attempt a seek, and begin of zero, which must skip the seek. Callers that read m_error probably still need a look, because the texts now come from error_code messages rather than strerror. A test should open a missing path and check that the message is the system's "no such file" text. It should also check that a seek failure reports the seek's own error.